When a scan loses its source, the page shows one catch-all message: the device was disconnected or the image file was truncated. It never says which, and it says nothing at all about a disk that simply stopped answering. Users cannot tell whether to reconnect, wait, or fix the image file. The message should name the single cause the engine actually saw.

The finished page also shows "remaining time 0" even for a scan that was stopped or cut short. That run had no remaining time to report. And a scan that ends before the first progress poll shows no elapsed time.

Today InnerScanTaskFinished sets m_leftTimeLabel to the left-time caption plus a zero timestamp right after stopping the timer and circle and hiding the buttons. That happens before the run's end is even known. Further down, it reads m_scan->End(), sets m_sourceLost, and fills the bar to 100 only when the scan was neither stopped nor lost. So the bar already follows how the run ended, but the remaining-time label does not. I'll compute one `whole` flag and let it drive both. A whole scan gets the zero timestamp. A stopped or cut-short scan gets an empty label, because promising "0 left" for a run that didn't finish is misleading. That means the label has to be set after End() is read, not where it sits now.

I'm also filling the elapsed-time row at the finish. If the scan ends before the status timer's first tick, that row was never written. I skip this when m_paused is set, since a paused page already shows its time and the member holds it. Overwriting it with ElapsedMs() could disagree with what the user saw.

For the message, TellSourceLost currently takes nothing and has the "lost or smaller" wording hard-coded. The engine now records a cause per handle: stopped answering, disconnected or shrank, or image cut. The task handle exposes this as SourceLoss(), which returns None unless the run ended SourceLost. I'll pass that into TellSourceLost and build one sentence around the chosen cause. I considered keeping the combined sentence and appending a hint, but one clear cause reads better than a list of maybes.

Any value that isn't StoppedAnswering or ImageCut falls through to the disconnected-or-smaller wording. That matches how the engine-side mapping treats unknown codes as Disconnected. It also means that if SourceLoss() somehow returns None while m_sourceLost is true, the text still makes sense. I'm shortening the path label to "scan source lost, scan incomplete", since the cause now lives in the dialog. The header declaration must change to take the cause. SourceLoss() calls End() itself, so calling it after End() is harmless.

A test should check each cause: a hung disk, a pulled device, and a truncated image each produce their own sentence in the dialog. A stopped scan should leave the bar where it was and the remaining-time label empty. A whole scan should show 100% and zero remaining. A scan that finishes before the first poll should show a non-empty elapsed time. A scan that finishes while paused should keep the elapsed time it already showed.